Filling a polygon currently requires the caller to hand over a vector of vectors of points. A polygon with millions of corners therefore needs large blocks of memory, and the relay surface copies every corner again into its batches before the drawing thread sees them. Surfaces should accept a filled polygon whose corners can lie in fixed-size pieces of the caller's memory, and very large polygons should not be copied. The test surfaces and the mark generator must follow the new interface and still record identical output.

In this test file, the recording surface's fill walks a vector of rings and appends each corner's x and y to its text. drawMarks builds those nested vectors and passes them straight to fill, including one large two-ring polygon of 100000 corners. The interface now takes a Polygon view instead. That view has chunk pointers, a ring-size array and a ring count, and each corner is reached by index through corner(i), which picks the chunk by the high bits and the offset by the low bits.

For the recorder, I keep the same text layout: the pen, " eo" or " nz", then " |" and the corners for each ring. I carry one running corner index across the rings, because corner() counts from the start of the whole polygon, not per ring. For the generator I need a small adapter that turns the existing nested rings into a Polygon. The simplest correct one copies all corners into one contiguous vector, stores the ring sizes, and records a chunk pointer at every multiple of Polygon::kChunk into that vector. corner() only needs chunk k to begin at corner k times kChunk, so slicing one block satisfies it. Real scattered blocks would add nothing to the test.

The view points into the adapter's vectors, so the adapter must outlive the call. A temporary built inside the fill call expression lives until the full expression ends, which is long enough. An empty polygon leaves the chunk list empty, but nothing is read then. The big polygon has 100000 corners. That is more than one chunk of 65536, so it crosses a chunk boundary, and it is larger than the relay's kBatchPoints, so it goes through the new path that draws from the caller's memory. A test should check that the text recorded through the relay surface matches the text recorded directly, for the small fills and for this large one.